The build list and the house table each carry their own identical copy of the mouse-hover logic that moves the list cursor to the row under the pointer and plays the cursor sound. The two copies should become one shared behaviour, so they cannot drift apart and further lists can reuse it.

Today both input_list functions run the same check. When mouse_keyboard_lock is clear and mouse_x lies strictly between list_x + 23 and list_x + 183, they loop over the visible rows. A row i counts as hovered when mouse_y is strictly between list_y + 60 + 35i and list_y + 90 + 35i. If list_row is not already i + 1, they set it and play sfx_base_cursor. Nothing differs between the two copies except which row count they pass.

I'll move this into the list scroll helpers next to click_scroll. It will take the frame origin, the visible row count and a pointer to the cursor, because each screen owns its own row variable. It needs the key mapping header for the mouse state. The house screen must include the list scroll header. The bounds stay strict, and sound still plays only when the row actually changes. A test should pin both of those, plus the lock suppressing any move.